Plist text values that contain a NUL byte are read differently across the codebase, and here they are silently cut short at the first NUL, so a reader sees a shorter string than the file really holds. Such values should be treated as unreadable and left out, the same way everywhere plists are read, so results are consistent.

Right now `convert` handles `PLIST_STRING` by calling `plist_get_string_val`, which hands back a C string. Anything after an embedded NUL is lost. A null result becomes an empty `PlistObject` rather than a failure. `readPlistContent` also calls `plist_from_memory` directly with a `uint32_t` cast. That same parse-and-extract pattern is copied into several other readers, each with slightly different null handling. I want one shared helper for pulling text out of a node and one for parsing a byte buffer. Every caller then agrees on what counts as readable text, and the NUL rule lives in one place instead of being patched into each copy.

In `convert`, a string the helper rejects returns `std::nullopt`, like other unreadable values. I still need to check how containers treat a child that comes back `nullopt`, and I'll leave a comment saying why. The other call sites switch to the same helpers. Tests should cover three cases: an ordinary string is kept, an empty string is still kept as empty, and a string with an embedded NUL is dropped rather than truncated.